The header comment on error texts promises more than the code keeps. It says no error text or log line ever holds a request address. However, a quoted server or proxy answer can repeat the refused request line, address included. The comment should state only what actually holds.

Today the comment makes two blanket claims. The first is that no error text or log line ever holds a request address. The second is that none holds the client's token or its proxies' credentials. The secrets handling in core/api/secrets.hpp hides token and credentials when a server or proxy quotes the refused request. The answer is also cut to one line of at most kDetailChars characters. But nothing hides the request line itself, so its address can still appear in a quoted answer. The address claim is really only true of the HTTP library's own messages, because those are the ones kept free of upload addresses and their signatures.

I am only correcting the documentation here, not changing behaviour. The address promise gets narrowed to the HTTP library's messages. The token and credentials promise gets narrowed to error texts, and whether log lines can carry those still needs a look. I also want the comment to say plainly that a quoted request line keeps its address. No code or test changes with this, although a test that pins the hiding of the token and credentials in quoted answers would back the remaining claim.